When a device proves to use Digest authentication, that fact is not remembered. The software keeps no record of which scheme each device uses, and the tree file does not keep it either. It should be kept per device and saved, so the password is not sent before the device asks for it.

Workers run the fetches, but the device's entry (GroupRecord) is written by the main thread under fetchLock, and saving the tree happens on the main thread as well. So a worker that sees a Digest challenge accepted cannot store the scheme itself. The existing pattern suggests the route: certificateKept is a hook in FetchHooks that InstallFetchHooks wires to SaveTree. I am adding a parallel authSchemeKept hook. I am also adding HandleFetchMessage, which the main loop calls for each message on the main queue. It takes a MsgAuthScheme report, writes authScheme under fetchLock only if the value differs, and fires the hook outside the lock so SaveTree does not run while the lock is held.

Non-matching messages return false so the caller can dispatch them elsewhere. A report whose record is null is consumed, but nothing happens. Repeated reports of the same scheme must not rewrite the file. The main loop still needs a look to make sure it actually calls HandleFetchMessage. Tests should check three things: a changed scheme triggers exactly one save, an unchanged scheme triggers none, and a null record returns true without a crash.